The two download steps of the offer synchronisation, fetching the offers and fetching the list of salespeople, report back as a plain string. Success is "OK", and anything else is taken to be the server's reply or a file-write error. Callers have to compare text to learn whether the step worked, and that is fragile. Each download should report success or failure as a real result, with the message carried only on failure. This matches how other model operations in the project now report errors. The synchronisation log must read exactly as it does today.

Today the private helper stahni sends the command through pozadavek with login and checks the reply with jeOK. If the reply is not OK, it returns that reply as is. If it is OK, it writes the body, re-encoded byte for byte with cp1250::encode, into the target file with filestore::replace. A failed write returns v.chyba(), and success returns the literal "OK". StahniNabidky and StahniSeznamObchodniku just forward that string. Synchronizuj adds it after the step label. So success and failure share one string, and only the log keeps that from mattering.

The helper already receives a Vysledek<> from filestore::replace, so the natural fix is for stahni and both public methods to return Vysledek<> as well. A bad server reply becomes Chyba{odpoved}, and the write result is passed on unchanged, so its error text survives. Success is an empty {}. I could have kept the strings and added a separate boolean, or made jeOK public. Both keep the "OK" text as the signal, and Vysledek<> is already how the address book's cmbPrikaz_Click and the file layer report errors. The header needs the Vysledek include, and the comments on the two methods should say that the failure message is the server's reply or the write error.

The log has to stay the same byte for byte, so I will add a small helper, vypis, next to krok. It turns a Vysledek<> back into "OK" or its error text, and Synchronizuj calls it for steps 3 and 4. Steps 1 and 2, OdesliNabidky and OdesliStavy, still return QString and are left alone here. One edge case: a failed reply can be empty, for example when the connection breaks. The old code returned an empty string, and the new code returns a failure whose message is empty, so the log line still ends blank and the failure is no longer lost. Other callers of the two public methods, if there are any, still need a look, because they will no longer compile against QString.

A test should pin down three cases for each download. An OK reply should give success and leave the file holding the body. A non-OK reply should give failure with that exact reply as the message and leave the file untouched. A failed write should give the write error. It should also check that Synchronizuj's log still shows "OK" or the message after the 42-character step labels.